The help window has no way to close it when the game runs without a window manager, because there is no title bar. Once opened, it stays on screen. Players need an on-screen button and the Escape key to close it. Closing it should also return the game to its main screen.

HelpWindow is a bare QTextBrowser promoted to a top-level window. It shows the document, raises and activates itself, but provides no close control of its own. Without a window manager nothing can dismiss it, and Dialogs never learns that the player left help, so BackToMain is never called. I'll give the window a close button placed in a strip below the text. I'll reserve that strip with viewport margins rather than overlaying the button on the viewport, so it never covers content. In resizeEvent I'll put the button at the bottom right, leaving room for the vertical scroll bar when it is visible. I'll also handle unmodified Escape in keyPressEvent and call setFocus in ShowDocument so Escape reaches the window.

Both the button and Escape go through one path. That path closes the window, then fires an onClosed callback. In ShowHelp, Dialogs sets the callback once, when it creates the window, and points it at BackToMain. Other keys still go to QTextBrowser. The test should cover Escape hiding the window. It should also check that the button is found by its object name, is visible, reads "&Close", sits entirely below the viewport, and hides the window when clicked.